A batch can be pointed at a work folder, or at an input folder worked in place, that is the file system root, the user's home, the program's data folder or the program folder. It can also be pointed at any folder that holds one of these. The batch then writes there and may empty it. Such folders should be refused with a clear message, however they are spelled: "..", doubled slashes or symbolic links must not get around the check. Nothing should be asked or created for a refused project.

Human safe mode should be applied before the program offers to create a missing folder. Nesting checks between input and work folders should compare whole path components, so "/data/" and "/backup/data/" count as separate.

Separately, the batch's "Paths to do" figure should count paths, not path-and-combination pairs.

Today the progress reported through OnProgress and the PathsToDo result count every combination's call on every path. The existing test expects 12 for four .txt files run by three combinations, one of which has the filter "*.*". That figure calls itself "paths to do" but is really a count of calls, so it is inflated whenever combinations overlap. I want PathsToDo to be the number of paths that match at least one combination. The call count should go out separately through an OnWorkProgress callback that carries work and done. That callback must never report done above work. To make the distinction visible, I add an "other.htm" file that only the "*.*" combination takes. Then paths become 5 and calls become 13. The batch log should state both, as "Batch Paths to do (estimated): 5." and "Batch items done: 13.", and the test should read the log to check it.

The larger gap is in ValFrameProgramSetupGeneral. It trims the folders and adds a trailing separator, but it does not stop a work folder, or an in-place input folder, that is or holds a folder the user cannot afford to lose. I plan a RefusedFolderText helper. It resolves the folder with RealFolderPath and refuses "/" outright. It then refuses any folder that is the same as, or above, the real form of the home path, the data root or the program folder. The caption and the held folder go into the message. The validation must tell the user this text and return false without asking anything.

The comparison needs care. A plain string prefix would wrongly say "/data2/" lies below "/data". Comparing cleaned paths without resolving links would let a symbolic link to home slip through. So both sides are compared in their real form, and both end with the separator. Then a startsWith test matches only whole components, which is what SameOrBelow does. An equality-only check would miss the case where the chosen folder holds home, and that case is the dangerous one.

Human safe mode also has to move ahead of the offer to create a missing folder. Otherwise the program might create a folder outside the safe area and only then reset the setting. The safe-area check should likewise use real forms, so that "./" or ".." cannot escape it. When it resets a folder to TempInputFolder or TempWorkFolder, validation returns false straight away and asks nothing.

The tests should pin down several cases:
- "/" and "/tmp/.." both report the root.
- A link to a fake HOME reports the resolved home.
- The temp base folder is refused because it holds that home.
- The data root is refused as a work folder.
- The program folder is refused under the "Input Directory" caption when input is worked in place.
- In every refused case, no prompt is asked.
- A folder inside home and the TempWorkFolder are both accepted, and the inside folder is actually created after a "yes".

For nesting: data against backup-plus-data and against data2 is accepted in both directions. Data against data plus "w", which is a child because data ends in a separator, is refused, and so is data against itself. For safe mode: a missing folder outside the safe area yields no question, nothing on disk, and WorkDirPath reset to TempWorkFolder.

The test needs platform/native_path.h for RealFolderPath, plus HOME overridden through TScopedEnv and a real symlink. The related engine and run tests change alongside this one, and those need a look too. This covers how the work folder is emptied and when it is left as it is, the WorkCallsToDo count, and how the Qt-warning test now provokes its warning.